The graphics manager dialog cannot be translated. Every piece of text it shows is a fixed English literal. That covers the window title, labels, source choices, tool buttons, column headers, accessible names, the import file filter with its format names, and the questions and errors about erasing, replacing or using pictures. Other windows are being prepared for translation, and this one should match. With a translation loaded, everything the dialog shows or asks should appear in that language. The messages that include a picture name, a list of users or a length limit must still read as whole sentences in any language.

GraphicsManager builds its interface from raw string literals. These go straight into setWindowTitle, QLabel, addItems, MakeToolButton, setAccessibleName and setHorizontalHeaderLabels. The messages handed to services_.dialogs are std::string values assembled with operator+, such as the replace question in ImportPicture, the too-long-name message in UseClicked, and the two erase questions. None of it passes through Qt's translation system, so a loaded translator can never touch this dialog. The other windows being converted at the same time use tr() inside members, plus QT_TRANSLATE_NOOP with the class's context for static tables. I'll follow that scheme so one translation file covers them all.

Inside member functions, tr() is the natural choice; the class is a QDialog and probably declares Q_OBJECT, which tr() needs. The dialogs service takes std::string, so each translated QString goes through S(). Where a name has to be inserted, I convert it with Q() and use arg. I want to avoid concatenating translated fragments. Building "The picture \"" + name + "\" is used by:" from pieces would leave translators with broken halves and no freedom over word order. So each message becomes one string with %1 and %2 placeholders. UseClicked now fills %2 with QString::number(kPictureNameCapacity) in place of std::to_string.

The free functions in the anonymous namespace are harder. PictureFilter, EraseQuestion and EraseAllQuestion have no tr(). I'll call QCoreApplication::translate with the context "qn::GraphicsManager", which is the name tr() uses inside the class, so both land in the same context for lupdate. The static kGroups table holds const char* titles that are built once. Translating them there would freeze whichever language was active on first call. Instead I mark them with QT_TRANSLATE_NOOP so lupdate collects them, and translate at the point of use through a small file-local helper. That keeps each lookup tied to the current translator. The extension lists stay untranslated, because they are patterns and not words. "Graphic (%1)" and "All files (*)" become translatable too. The "(*)" inside the translatable text is a risk, since a translator who changes it would break the filter. That is the accepted cost of keeping the sentence whole.

There are a few edge cases. The arg call in EraseQuestion takes two QStrings at once, so a picture name containing "%2" is not substituted again. Chaining .arg(a).arg(b) would have allowed that. The ShowError texts contain "(importedPicturesCount>0)" and "oldCount<>count". They are diagnostic, but I'll wrap them anyway so nothing in the dialog is left unreachable. The object names are still set separately from the visible text, so tests that locate widgets by object name should not break.

Nothing outside this file is strictly required. The project's translation sources probably need lupdate run again so the new context entries appear, and the build's translation list still needs a check.

A test should install a QTranslator with a few entries for the "qn::GraphicsManager" context. It should then confirm that the title, the source combo items, the column headers and the filter's group title all come out translated. With no translator loaded, the test should check that the English text is exactly as it reads today. That includes the long-name message, where the capacity number and quoted name must still appear, and the erase question, where the users are joined by newlines.